The test fixture repository defines the repository variable COMPANY_NAME as 'Contoso Retail', which is a real-world vendor sample name. We want the fixture to use a neutral, made-up company name, 'Bramble Retail'. The command-line tests for variable substitution and the personalized connection scripts print this value, so their expected outputs have to show the new name. Otherwise they break as soon as the fixture value changes. Nothing else in the outputs should change.

The shared fixture's Repository() function declares COMPANY_NAME through the variable helper as the string literal 'Contoso Retail'. Three tests in this file check that value as it flows through expansion. The CmdSubst test expands VALUEOF(COMPANY_NAME) and expects "co=Contoso Retail". The CmdScripts test prints the after-query script as a tab-separated line, "SET COMPANY = 'Contoso Retail'". The repository-credentials test prints the same script inside the afterQuery array of its JSON output. I'm changing the fixture literal to 'Bramble Retail', so each of these expectations has to change with it.

I am changing only the value and leaving the layout alone. The new name has no quote character, the same as the old one. That means the doubled-quote escaping stays as it is, and so does the JSON form. The surrounding text in each assertion stays byte-identical, including O''Neil, the region lists, and the bi_service lines. The fixture literal keeps its inner single quotes, so the expression is still a string. The substituted output should therefore keep the quotes in the SQL script form and drop them in the plain VALUEOF case, as it does today.

Other tests may mention the old company name, perhaps in sample data or rendered output. I should search the project for "Contoso" before I finish and update or rename any remaining hits. The tests should pin down the exact full output strings in all three places, because any leftover or partly escaped name would show up as a mismatch. Each test should also still exit with code 0 and, where it checks stderr, keep it empty.